Key character codes such as Return, Tab, Backspace, keypad Enter and the arrow keys are written as bare numbers with comments. They appear in the screen view's key translation, the game's key handler and the high-score name entry. These copies can drift apart. We want one shared, named definition that every place uses, so the code that produces a key and the code that consumes it always agree.

Right now ScreenView::specialKeyCharacter maps Mac key codes to raw values: 13 for Return, 9 for Tab, 8 for both Delete and Forward Delete, 3 for keypad Enter, and 28–31 for the arrows. Game::handleKey matches on 8, 9, 13 and 32. The name-entry code declares its own kReturn, kEnter, kTab and kBackspace. Nothing ties these copies together, so a change in one place would quietly break the others. I'll define named character codes in HostEvent.h, since that header is already where host events are described. Each of the three sites will include it and use CharCode names. I'm not adding a second local table, because that would only repeat the problem.

The values must stay exactly the same. Both Delete and Forward Delete still produce backspace. Keypad Enter stays separate from Return. The arrows keep their current values. The constants have to work as case labels in a switch, so they must be constexpr integers. Space has to be included as well. A test should check that each Mac code maps to the same character as before, and that unknown codes still return nullopt.